The command-line tool can cut a live job and serve it, but only as ordinary HLS over plain HTTP. Players wait a full segment or more behind live, and there is no way to serve over HTTPS. I want low-latency HLS for live standards-mode jobs, with partial segments and a server that answers blocking playlist and part requests as soon as the files exist. I also want the built-in server to speak HTTPS when given a certificate and key, with the printed and playlist URLs using https. Frame-sized buffer churn in long copy jobs should also stop costing page faults.

Today main builds the server options from the listen address, the key setting and the base URL, then starts the server. It always prints an "http://" address and checks foreign URLs against that scheme only. The segmenter gets the format, single-file, DASH and deferred-removal settings. When publishing, the publisher is the segmenter's only store listener. Nothing tells the server that a file has just landed in the folder. That does no harm for plain HLS, where players poll. It does matter once the server holds a request for a playlist update or a part until it exists.

For low latency I pass the part duration to the segmenter through a new setting: zero when the flag is off, otherwise the parsed duration. The server needs to hear about every stored file, but the segmenter takes a single listener, and the publisher may already fill that slot. Chaining is the lightest fix. A small StoreListener passes stored and removed on to the publisher when there is one, and on stored it also calls the server's files_changed. Removal does not wake anyone, because held requests wait for files to appear, not to go. I install this listener only when the job is low-latency and a server exists. Ordinary serves keep their behaviour, and publishing without serving keeps the publisher as the direct listener. The optional has to live as long as the segmenter runs, so I declare it in main next to the publisher.

For TLS, the server options gain the certificate and key paths, filled from the options (empty when absent). The scheme follows whether a certificate is given, since the options pair a certificate with a key. That scheme goes into the printed serving line, into served_at, and into first_foreign_url, so a folder cut for https on this port is not flagged as foreign. That function gains a scheme parameter and needs updating where it is defined. The playlist also has to name its files by https URLs. If the user set no base URL and there is an input to cut, I build one from the server name, the port the server actually got (after a port of 0 is resolved), and the escaped folder name. When serving an existing folder with no input, the files are already cut, so I leave the base URL alone and let the foreign-URL warning speak instead.

Separately, a copy job allocates and frees frame-sized buffers of 40 to 200 KB several times per frame. Under glibc defaults the larger ones may be mmapped and unmapped again, which means fresh page faults and zeroing each time. Fastbins also leave small free chunks to be consolidated. At the top of main I raise the mmap threshold to 4 MiB, set the trim threshold to 8 MiB, pad the top by 1 MiB and turn fastbins off, so freed memory stays in the heap for the next frame. This needs malloc.h, which ties the build to glibc.

Edge cases: a low-latency job with no server gets no extra listener. With a server and no publisher, the chained listener holds a null publisher and must check for it. The https base URL uses url_host(opt.server), so IPv6 literals get their brackets.

Tests should pin down that a blocking reload for the next part answers promptly once the part is stored, and that publishing with low latency still forwards stored and removed. With a certificate, the printed URL and the playlist entries should begin with https and carry the real port. Serving an https-cut folder should raise no foreign-URL warning.